The main game window is drawn at one fixed size, which is too small on high-resolution screens. Players want to pick a zoom for the main window, with the board, controls, fonts and pictures scaling together. The chosen zoom should be remembered, so the next start opens at that size, while the other windows stay as they are.

Today GameSession keeps the level, the best-time table and the clock, and reports changes to the view through Outcome flags such as Level and Table. It holds no zoom. The main window sets a fixed size from MainLayout().Size plus the menu bar, so the size can never change. I want the session to own the zoom the same way it owns the level. That means a zoom_ member defaulting to 100, a Zoom() accessor, a Zoom flag in Outcome, and SetZoom(percent). SetZoom does nothing for a percent outside kZoomPercents or equal to the current zoom. Otherwise it stores the zoom, writes the setting, and signals Zoom. As with the level, a settings file that cannot be written still lets the choice stand.

Start reads the zoom and returns Zoom = true so the window sizes itself on launch. I deliberately do not add it to the values written back at start, so a default is never persisted. The window then applies the zoom rather than setting its size once. Tests need to check the main layout at every allowed percent: edges within rounding of the 100% design, controls kept inside the window and not overlapping, and the last choice reopening on the next start.